The MusicXML export only writes the plain .musicxml file. Many notation programs and sharing sites expect the compressed .mxl form. Users of the command-line tool and of the window's export dialog should be able to name a .mxl file and get a valid compressed score.

Today the export-musicxml command describes OUT only as a .musicxml file, and the export dialog's filter lists only *.musicxml. The export composes the score text and writes it to the path as is. Supporting .mxl means wrapping that text in a zip archive. The archive holds a mimetype entry, a META-INF/container.xml that names score.musicxml as the rootfile, and the score itself. The export picks this form when the path ends in ".mxl". I store the entries rather than deflate them. The format allows both, stored entries need no compression library, and a bit-by-bit CRC-32 is fast enough for a score this small. I give every entry the fixed date 1980-01-01 so the same song always yields the same bytes.

This file only needs its OUT help text to mention .mxl as the compressed form. The dialog filter also has to accept *.mxl. Its default suffix stays musicxml. A test should check that a .mxl path produces an archive whose entry CRCs and sizes match, with the mimetype entry first, and that a .musicxml path still gets plain XML. I should also check how the comparison against ".mxl" handles letter case.